The AppUpdater tests define their own private fake update engine. That fake records the stored auto-check flag, the writes to it, start and check calls, and the delegate. Other tests that need a controllable update engine cannot reuse it and would have to copy it. The fake should live in one shared place next to the other test fakes, so every test that drives an update engine uses the same behaviour.

Right now the AppUpdater test file declares FakeEngine in its anonymous namespace. It holds a flag that the test sets. It counts writes through setAutomaticallyChecks, counts start and checkForUpdates calls, always reports hasFeed as true, and keeps the delegate so the test can play callbacks. The Harness builds one, keeps a raw pointer to it, and hands ownership to AppUpdater. Because the fake sits in an anonymous namespace it is private to this file, which is why any other test wanting the same engine would need its own copy. I want one definition that can be reused, alongside LogCapture under the fakes directory.

I'll move the class into a shared header as FakeUpdateEngine in the testing namespace and keep its members identical. Then the existing assertions on flag, writes, starts, checks and delegate compile unchanged. In this file I only need the include, a using-declaration and the two type names in Harness. The new header has to pull in the UpdateEngine interface, and its build setup probably needs a look so the fakes are visible to every test target. No new test is needed. The existing AppUpdater tests should keep passing unchanged, and that shows the shared fake behaves the same.